Several mail tests build the same fixed local moment (5 March 2024, 10:15:42) by filling a std::tm field by field and calling mktime. The block is copied in more than one file. Any wrong month offset or missing isdst setting would break tests quietly. The tests should state that time once, in plain calendar terms.

Today MessageIdsOfOneSecondDifferAndKeepTheTimeInFront in the headers test builds a std::tm by hand and passes it to std::mktime. It sets tm_year to 2024 - 1900, tm_mon to 2 for March, tm_mday 5, time 10:15:42 and tm_isdst -1. AdHocNameCarriesTheLocalTimeDayFirst in the names test repeats the same block inline. The zero-based month and the 1900 year offset are easy to get wrong when copying. Leaving out tm_isdst = -1 would make mktime assume standard time, which is an hour off whenever daylight saving is in effect. I'd rather have one small test-only helper, testing::LocalTime(year, month, day, hour, min, sec), in a mail/testing header. It takes a one-based month and a full year and handles the offsets and isdst inside.

A helper shared across test files reads better than a file-local lambda in each test. Both callers then pass (2024, 3, 5, 10, 15, 42). The helper needs a build target both test targets depend on. The existing expectations should stay as they are. For example, the ad-hoc name still has to come out as "..._at_05_03_2024_10_15_42", which checks that the helper maps month 3 to March correctly.